When two objects are compared, each result row records the section, key, display title, left and right values, and outcome, but not the internal name of the field it refers to. Code that consumes these rows cannot reliably tell which field a row is about, because titles are only labels. Each row should also carry the field's internal name.

ConfrontaOggetti walks the fields of an object and pushes a TRiga into out for each one, except one-sided fields whose value is empty. One path compares a field c against the matching d found by name, giving Uguale or Cambiato. The other path adds SoloSinistra or SoloDestra rows, depending on sa, when a field exists on only one side and its value is not empty. In both cases the row stores c.titolo but drops c.nome, even though c.nome is what the matching itself relies on. Anything downstream that needs to identify the field, such as filtering, grouping or a lookup, would have to fall back on the title, which is probably not unique or stable.

I am appending c.nome as a new last member in both brace initialisers. TRiga has to gain a matching trailing field, probably a QString. Putting it last keeps the existing positional order intact. Any other aggregate initialisations of TRiga elsewhere still need a look, so they stay consistent and the new member is not silently left empty. A test should check that changed, equal and one-sided rows all carry the right field name.